This test file keeps its own private helper for reading a whole file into a string, and other test files probably need the same thing. I'd like that helper to live in one shared place that the tests use. That way the file-reading behaviour is written once and stays consistent across the suite.

Right now the asset tests define `slurp` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`, which is why `<iterator>` is included. Other tests in the suite probably want the same helper, and a copy in each file would drift. So I'm moving it into the shared "process.h" header, which probably already holds helpers like the one behind `run_tool`. This file includes that header and drops its local copy along with the now-unused `<iterator>` include.

The shared version has to keep the same behaviour. It reads in binary mode, with no newline translation. An unopenable path still gives an empty string instead of throwing. I still need to check that the header's function has the same name and signature, and that no other local `slurp` clashes with it. `<fstream>` may still be needed here if something else in this file opens streams.

Tests that already compare slurped asset bytes should pass unchanged, and that is the check that matters.